In the setup dialog, a screen reader announces the preset grid's text boxes and check boxes with no name. They have no caption of their own, so a blind user cannot tell which preset or which column a box belongs to. Every box should be announced by its preset key and its column, for example "F3 drop low", and the dialog's other controls should get spoken names too.

Today frmSetup builds the grid in createGrid and then only fixes the tab order in setTabOrderOfControls. For each preset n up to presetCount it walks txtF1(n), txtAS(n), chkLow(n), chkHigh(n) and chkOne(n). None of these widgets carries text, and the column headings are separate labels, so assistive technology has nothing to read for them. Buddy relations cannot help, because one heading serves a whole column and one key label serves a whole row.

I'll add a private nameGridForAccessibility that uses the same accessors and loop bounds. It builds the key "F%1" and gives each widget a tr()'d name made of that key plus its column: formula, add/subtract, drop low, drop high, reroll 1's. I'll call it in the constructor after setTabOrderOfControls. After it I'll call the shared nameControlsForAccessibility(this) helper, which the other dialogs also call, and include its header. The grid gets named first, probably so the helper doesn't put its own, weaker names on those widgets. Whether the helper skips widgets that already have a name still needs a look. A test should check that each grid widget for the first and last preset carries the expected accessible name.